Creating a fileblock over an existing one deletes the old index, journal and data files without checking whether anyone still has them open. A holder in this process or at another station then keeps writing into files that no longer have a name, and that work is lost. Creating should fail with 10140 and leave the old files and their contents alone while any of them is held. If memory runs short, the call should end with 10090 before anything on disk is deleted. A failed open should also keep its own error code, not one from a close during cleanup.

Right now MakeFileBlock checks its arguments, builds the file names and then calls fileio::Delete on the index, journal and data files at once. Only after that does it allocate anything else. The data slot is a std::string of recLength bytes. The key headers and offsets are vectors. Row 0 of the index is another string. A bad_alloc at any of those points therefore comes after the old fileblock is already gone. On this platform unlinking a file that someone has open succeeds. The holder, which took an exclusive flock through fileio::Open, keeps a descriptor to an inode with no name. Its writes disappear when it closes, and MakeFileBlock never learns that anyone was there.

My plan is to split the work into two phases. First, everything that needs memory is done up front and kept in one struct allocated with nothrow new: the names, the finished row 0, and three FileEntry slots. If that allocation fails, the call returns 10090 before anything is touched. Then, before deleting anything, I open each existing old file with kOpenExisting and the exclusive lock. A sharing violation means someone holds that file, so the call sets 10140 with the OS code and stops. A file that is missing or unreadable is left for the delete to deal with, and that delete's failure is ignored as it is today. I keep the handles open through the deletes so nobody can grab a file in between, and I close them at the end whatever happened. Checking with a test open and closing again before deleting would leave exactly that gap, which is why I hold the handles instead.

A key length outside 1..kMaxKeyLength is found while laying out the headers, which is before any file is touched. The current behaviour is that the old files are gone and nothing new is left, and I want to keep that. So in that branch I hold the old files, delete them, and set 10055, unless the hold itself failed with 10140. The data file is no longer created just to be deleted again.

Some memory can still be allocated inside the primitives after files are touched. For that case I catch bad_alloc, delete whatever index and data files were created, and report 10090. I clear IsamError first, because SetError probably will not overwrite an error that is already set, and 10090 should be the result. To keep that window small, the data slot should be written as the packed header followed by zeros written in pieces, not as a recLength buffer. That needs a zero-writing primitive in fileio. Flush and Delete also should not touch the test write-log map when it is empty.

There is a second way to destroy a held file. fileio::Open in kCreateTruncate mode passes O_TRUNC, which empties the file before flock is even tried. It should create without truncating, take the lock, and only then ftruncate, returning 10140 if the lock is refused. Separately, the fail lambda in OpenFileBlock calls ReleaseFiles. A failing close there can probably add its own code on top of the error that caused the failure. The open has already failed, so I close the open entries directly and ignore what the closes return.

The tests should create a fileblock, open it and add data, then create again over it. The expected result is 10140 with kWinSharingViolation, and the same inode and byte digest for all three files. The open handle should still work, and the fileblock should pass the soundness check afterwards. The same check should repeat with a foreign flock on each extension in turn. Once nothing holds the files, creating should replace them and leave an empty fileblock. Another test should show that a create-truncate open of a locked file returns 10140 and leaves the file's bytes intact.